When a host call succeeds with a single plain result, such as a number, a string or a boolean, the direct JSON.parse fast path turns it down, and the full parsed-message path runs even though the answer is small. These results should take the fast path too, as table results already do. Cases the parsed path reads differently must still be declined.

Right now the scanner's Response step accepts a "result" member only if it starts with '{' and passes Table(0). So a result like "text" is declined, and one of the current tests lists it as "not a table". When SettleHostCall sees a ResultUse::Value call, it tries ParsePlainResult first. For a scalar that attempt fails, so we build a full parsed message just to read one value. The fix is to let the "result" member go through the same Value(0) check that a table's members already use. That check already declines the awkward cases: -0, null, 1e400, 1e-320, leading zeros, \u escapes, arrays and truncated literals. Using it means I add no second set of rules.

The doc comment on ParsePlainResult needs to say that it now covers a table or a single plain value. The caller's comment should change to match. The old test entry for "text" has to go. A new test should check that 42, -1.5e-3, a big integer, an escaped string, true and false come back verbatim, and that the tricky values above are still declined.